The same orphan-processing loop is written out twice, once in maxflow_reuse_trees_init and once inside adopt_orphans. Each copy pops the head of the orphan list, frees the entry, clears the tail when the list empties, and sends the node to the sink-side or source-side handler. Because the copies are identical, any fix or tweak to one can silently miss the other. I want a single shared definition of how the orphan list is emptied, with no change to which orphans are processed or in what order.

Today both maxflow_reuse_trees_init and adopt_orphans empty the orphan list with the same body. It takes orphan_head, advances orphan_head to ptr_next, reads the orphan id, returns the entry to orphan_pool, resets orphan_tail to nullptr once the head is null, and then calls process_sink_orphan or process_source_orphan depending on nodes[o].is_sink. Any orphans added while a node is processed go onto the same list, so the loop keeps running until the list is empty. That is first in, first out. adopt_orphans wraps this inner loop in an outer one: it detaches the first entry by nulling its ptr_next, drains from it, then restores orphan_head to the saved rest.

I will pull the loop into a private member, drain_orphans, declared next to augment and adopt_orphans, and call it from both places. I am moving the body out unchanged rather than folding it into process_orphan or reworking how adopt_orphans splits the list. That keeps the order in which orphans are handled exactly as it is now, and that order is what the comment on adopt_orphans describes. The outer split in adopt_orphans stays as it is, because it is the only thing separating one original orphan's cascade from the next.

There is one edge case to keep. In adopt_orphans, draining the detached entry runs until orphan_head is null and clears orphan_tail along the way, so orphan_tail may stay null after orphan_head is set back to rest. The code behaves that way now, and the shared helper must leave it unchanged. A test should run maxflow with and without tree reuse on a few graphs and check that flow values and the sink/source segmentation are the same as before.